The payout test does not bet the way real play does. On the multi-line three-reel machines, bet max puts one coin on each line, but each test play bets the most coins on every line. This overstates the bet and skews the measured return. The test should bet exactly what bet max bets on each machine. Reel spin timing should also follow the same clock as the game's other modal waits.

Today payoutTest sets coins to maxCoins and lines to maxLines before every playRound. On the three-reel machines with more than one line, bet max stakes a single coin per line, so the test plays a bet no player can place. I will work out once, before the loop, whether the machine is a three-reel multi-line one: reelCount is not 5 and maxLines is greater than 1. In that case each test play uses one coin, and otherwise it keeps maxCoins. lines stays at maxLines either way. Single-line machines and five-reel machines keep today's bet. The saved coins, lines and win are probably restored after the loop as they are now, but that is worth checking.

The count-up and arrow animations now wait through modalPause instead of SDL_Delay. So startSpin and spinStep should take their start times and elapsed times from the same media clock, not from SDL_GetTicks. Otherwise the reel stop delays would be measured on a different clock from the one those waits use. Because startSpin stores the start times and spinStep measures against them, both must use the same clock. A test should pin down two things. First, the stake per test play on a three-reel multi-line machine is one coin per line, and a five-reel machine still bets maxCoins. Second, the reels stop at their delays as measured on that shared clock.